The band-coverage test for magnified images only exercises copies scaled past eightfold, where each row steps through runs of texels. Copies magnified less than that are drawn as smoothed rows, where each column has its own texels and weights. Nothing checks that several such copies stacked in one band keep that per-column data apart, so a reuse bug there would go unnoticed. The test should also cover copies below eightfold, each drawing exactly what it draws alone, in either order.

CopiesOfOneMagnifiedImageInABandDrawAsEachDrawsAlone stacks six copies of one image in a single band. They sit Apart = 19 pixels vertically and are each Rows = 14 tall, inside a 160 by 120 frame. All six are magnified past eightfold. The first two start over the same texel coordinate at two scales, and the next starts over other texels at the second's scale. Each copy's rows are compared against that copy drawn alone, with the copies drawn in the other order. That pins down the run-stepping path but not the smoothed path below eightfold, where a row's columns carry texels and weights. That path could just as easily leak state from one copy to the next.

I keep the test and its structure and append a second group following the same pattern. {0.5, 20, 0, 1} and {0.5, 40, 0, 1} start over the same texel coordinate at two scales. {8.5, 20, 0.25, 0.75} sits over other texels at the second's scale and within its columns. {2.2, 37, 0.1, 1.2} is an odd fractional placement that runs past u = 1. One test over both groups, instead of a separate test, keeps both kinds of copy in the same band. That also checks that switching between the two paths does not carry anything over.

With ten copies at 19 pixels apart the last one starts at 171, so H goes from 120 to 200. The comments describe both groups and mention the smoothed row's columns. I still need to check that the rest of the test body uses only H and the copies array and has no count of six baked in.